When the portal starts against a fresh embedded memo database, nothing creates that database, so the calendar component has nothing to work with. The portal should make sure the database exists before the calendar loads. If creation fails, it should say so clearly and exit.

Right now main parses options, builds the QApplication, sets the application name and goes straight to agendia::CreateCalender(). Nothing prepares the database named by options->connection. On a first run, or when pointed at an empty location, the calendar starts against a store that doesn't exist yet. The failure then surfaces later and less clearly, if it surfaces at all. I'll add a small helper, EnsureEmbeddedDatabase, in its own header. It takes the connection and returns an empty QString on success or a failure description otherwise. That keeps main readable and mirrors the existing portal_options/portal_window split.

The call has to sit after the QApplication is built, because the error is shown in a QMessageBox::critical, and before CreateCalender. On failure main returns 1 without touching the calendar. The helper must leave an existing database alone, so repeated launches are harmless. Tests should cover three cases: a missing database gets created, an existing one stays intact, and an unwritable path returns a non-empty message.